When I ask for an explanation of a position inside a rule statement, the form is read over the whole text. On a long file this repeats work the statement lookup has already done, so explanations get slow. Text outside the statement's own block also has no business shaping the form. The form should be read from the statement's block alone. Statements that sit in no block should keep their current behaviour.

Right now ExplainAt passes only the found statement to ExplainStatement. That function calls ReadIntoForm over the entire text at the given position. The locator has already walked the text to find the statement, so on a long file the text is effectively read twice. The form also sees every other block, even though nothing outside the enclosing block bears on it. The fix is to narrow what the form sees. ExplainStatement should take the whole RulePlace and read only the enclosing block's slice, with the position shifted by the block's start.

For that I need the statement's own block, with its end, inside RulePlace. I plan to add a block member there. In the visitor's BlockEnd, the first block that closes after a statement has been found gets recorded. That is the innermost one, because inner blocks end first.

I have considered the edge cases. A block with no closing brace has close below zero, so the slice runs to the end of the text. A block of zero header length, probably the implicit top level, gets no slicing, and neither does a block whose header starts after the statement. Both fall back to the full-text read.

Because positions inside the form are now relative, I need to check that nothing the explanation returns carries block-relative offsets into the full text. Words and PieceByPiece still take the full text.

I'll also mark the FormAccount constructor explicit while I'm here.

Tests should cover several things. A statement in a later block should get the same form as before. An unclosed final block should work. A statement outside any braces should still be explained. The word lookup at the cursor should still line up.